Scene loading reads its level limits and music through a private helper of its own, while sprites, texts and players read optional attributes in several slightly different ways. The scene code should read these attributes the same way as the other elements, with the same defaults: 0 for the left and upper limits, and the window width and height for the right and lower ones. Music starts only when the attribute is present.

Right now EScene has a file-local helper, limitOr. It checks hasAttribute and then calls readInt on getAttribute, or it returns a fallback. The music attribute is checked once with hasAttribute and then looked up a second time with getAttribute. Other elements are moving to one shared reader, readInteger(node, name, fallback), and to a hasAttribute that returns the Attribute pointer so the value can be taken straight from it. Keeping a private copy here would drift away from that. My plan is to drop limitOr and call readInteger with the same fallbacks: 0, 0, windowWidth, windowHeight. For music I bind the result of hasAttribute and pass musicId->value() to startMusic, so the lookup happens once.

The behaviour should not change. An absent limit still gets its default, a present one is still parsed as an integer, and a scene with no music never calls startMusic. I still need to check how readInteger handles malformed or empty values compared with readInt. A test should cover a scene with no limits (window-sized bounds), a scene with explicit limits, and a scene with and without music.